Graphs of moderate size, a few thousand vertices and below the random-rotation threshold, never get the forced-edge search. They go straight to the slower rotation walk, even though that search usually finds a Hamiltonian cycle on the first descent. I want a brief, bounded forced-edge attempt on such graphs. It must be configurable like the other rotation settings, and a failed attempt must not change what happens afterwards.

Today rotationExtensionCycle runs forcedPathCycle only when the graph is "large", meaning its order is at least randomRotationOrder, and suitsForcedSearch holds. That run gets maxSteps / stepsPerForcedFailure dead ends, at least one. Below that order the array walk starts directly. I plan a second threshold, forcedProbeOrder. At or above it, and still below randomRotationOrder, the search runs with its dead ends capped at forcedProbeFailures. A failed probe costs little, so it should stay brief and take no more than its share of the budget. The probe draws from a copy of the Rng. If it fails, the rotations and every later stage draw the same values they would have drawn without it, so results stay reproducible. Large graphs keep using the real rng, as now.

RotationOptions needs both new fields with their settingDefault entries, and probably new Setting enum values as well. In solverOptions, both must be read through get() next to StepsPerForcedFailure. The test should add an "array walk after a brief forced-edge search" variant with forcedProbeOrder 0. It should also pin forcedProbeOrder high in the other variants and check that every cycle found is still valid.